A table whose normal is turned to face downward is not handled properly. Setting such a normal should be possible, and it should be stored as a unit vector. A zero vector should be refused, as should a change made while the table is open only for reading. Hit-testing should then follow the flipped orientation, with rows laid out the other way, so that picking a downward-facing table finds the right cell.

The existing table tests cover hit-testing after the table is moved and turned within its plane. Nothing yet checks a table whose plane is flipped. With a normal of negative Z, the table's own axes are mirrored against world axes, so rows that normally run below the insertion point should run above it. If the hit-test keeps the usual in-plane direction, a pick above the origin misses and a pick below it lands in a cell that is not there. I want the normal setter, which I reach through host::SetTableNormal, to behave like the other setters. It should normalise its input, so (0,0,-2) is stored as (0,0,-1). It should reject a zero vector with eInvalidInput and answer eNotOpenForWrite when the object is open only for read.

For the test, I add a 3-by-2 table and flip it. A point at (5,-2,0), below the origin, must miss. A point at (5,9,0), above it, must hit row 2, column 0. I reuse the ExpectHits helper so this case matches the turned-table test. The hit-test probably has to build its transform from the stored normal instead of assuming positive Z, and that code still needs a look.